The query latency benchmarks run each search against the generated findex and report how many keys it found, but nothing checks that number. A query that matches too few keys, or none at all, would just look fast, and a regression in the search engine could show up as a speed-up. I want every benchmarked query (single words, AND, OR, phrase, prefix, wildcard, edit-distance and similarity fuzzy) to fail visibly when its key count differs from what the generated rows actually contain. The expected counts should follow the generator, not be hard-coded.

Right now `Corpus` builds its postings from a seeded `std::mt19937`, sorts them by word, key and position, and hands them to the builder's findex writer. After that only the folder is kept. `RunQuery` executes `SELECT ID FROM ARTICLES WHERE [condition]` on each iteration, reads `GetTotal` and publishes it as the "keys" counter. The count is printed, but nothing compares it with anything, so a broken query still produces a clean timing row.

To know the right answer, I need the source data after the build. Before sorting, I'll regroup the postings by key into a vector of rows, each row holding its (word, position) pairs. I'll size it `kRows + 1` and index it directly by key, which leaves row 0 empty, so the count has to start at `begin() + 1`. Each benchmark then takes a plain predicate over a row, and the expected count is the number of rows that satisfy it. Hard-coded numbers would be simpler, but they would silently go stale if the vocabulary, seed or row shape ever changed. Deriving the count from the same rows the findex was built from keeps the two in step. I'll cache the count in a static map keyed by the function pointer, so the scan over 30000 rows runs once per query and not on every repetition. The comparison goes after the timed loop, so it doesn't affect timing. On a mismatch I'll call `SkipWithError` with "found N keys, not M", which marks that one case as failed and still lets the others run.

The predicates have to match the engine's semantics exactly, or they'll produce false failures. Exact word, AND and OR are direct. A phrase means some KAKAKAKA at position p and a LOKAKAKA at p + 1 in the same row. `KA*` is a starts-with test. The wildcard `*KAKA` is the tricky one: a piece after a star matches at its first occurrence. So MIKAKAKA finds KAKA at index 2 and is left with two trailing letters, which means it does not match. A plain ends-with test would overcount. I'll model it as "the first find of KAKA ends at the end of the word" and record that rule in a comment. For `=^1` I'll write a small two-row Levenshtein and accept a distance of at most 1.

For `=~`, I don't want to reimplement the similarity measure. Instead I'll call `CStringFuncU::SimilarityW` with the word converted by `AnsiToWide`, using the default threshold of 25. That means this case checks that the search finds every key of every word the measure accepts, not that the measure itself is right. I'll say so in a comment so nobody mistakes it for an independent check.

This needs new includes: `<map>`, `<utility>`, `core/StringFuncU.h` and `platform/CodePage.h`. Every `BENCHMARK_CAPTURE` also gains the predicate as an extra argument. Some of the longer registrations will wrap onto two lines, and the names stay unchanged. The header comment should explain that counts are checked and why. If `SimilarityW` returns a score where "lower is closer" doesn't hold, the `<= 25` comparison needs a look against its definition.

The thing to pin down is that each of the nine cases reports an error exactly when its total differs from the count taken from the rows. The wildcard and similarity cases deserve an early run, because that is where my reading of the semantics could be wrong.